The `steps` command only walks through a linear program (`steps lp`). For a goal program, users get the final answer from `goal` but cannot see the condensed exchange tables that led there. I want `steps goal` to print those tables step by step, in text, html, latex or csv. It should have one evaluation row per priority level, mark the pivot, and say why each step and the whole method ended. It should also have its own help. Without this, goal programs cannot be checked or taught by hand.

Today `steps` accepts only the `lp` kind. Anything else falls into the usage error that says "steps needs 'lp'", and `help steps` only knows the lp usage. The tests build a sheet with `SheetFile` and run a table of `StepsCliCase` entries, comparing the exit status and substrings of stdout and stderr. The simplest coverage is to add goal cases to that same table. While I am in the helper, I will make its `path` non-const so the return can move instead of copy.

The tables must come from the very calculation that `goal` runs, not from a separate re-implementation. Otherwise the steps could disagree with the answer. It follows that messages go to stderr and the exit status is the one `goal` returns. I need a small fixture: two goals over two variables on two levels, which should take three pivots. For it, the text output must state the end of level P2 and the column it removes. The html output must bracket the pivot cell and star the level being minimised.

The unbounded edge case matters. There, the entering d1+ column has no positive coefficient, so the step sentence must explain that. The exit status must be 1, and stderr must carry the calculation's own message, probably the same one `goal` prints. `help steps goal` must exit 0 with its usage line. The overview and the general steps usage also need a `steps goal` line.